Several exporters and documents write and read files each on their own. Each builds its own "cannot write" message, calls the atomic-save helper and converts the path for display by hand. In the dataset-to-string export the message text is duplicated too. File writing and reading errors should come from one place, with consistent German messages and native path display everywhere.

Today TqorDSToStringCustom::WriteToFile encodes AsString() with the system encoder. It passes the bytes to WriteFileAtomically, and if a reason comes back it throws EInOutError. The message is formatted from a local MsgCannotWrite constant, with QDir::toNativeSeparators applied to the file name. The same pattern is copied in the report template, the PDF writer and the XML document, each with its own message text; the report template uses its own wording. The duplication is the cause: every caller repeats the message formatting and the error handling. I move this into a shared file I/O unit that offers WriteWholeFile, FileMessage and a common "cannot write file" message.

For this file the change is small. I include the shared file I/O header in place of qorSaveFile.h and drop QDir and the local MsgCannotWrite. WriteToFile then becomes a single WriteWholeFile call on the encoded bytes. I rely on WriteWholeFile throwing with the standard wording, which the callers probably share. The other callers switch over in the same step. A test should pin down that an unwritable target still raises an error whose message names the file in native form along with the reason. It should also check that a successful write leaves exactly the system-encoded text.